Raw datagrams heard on the UDP side are written into the receive pane without counting as entries, so the pane never empties for them. A busy network can grow it without limit. Short datagrams also run together on one line. Each datagram should start its own line and count like any other received entry, so a flood of datagrams keeps the pane small.

LogRxRaw writes each byte as "%02X " and breaks the line every 13 bytes. It never touches RxFrames, so the emptying that other entries trigger (every sixtieth, per the existing pane test) never fires for datagrams. It also adds no break at the end of a datagram. A 27-byte datagram gives only two newlines, and a one-byte search request heard on the port runs into whatever datagram comes next. I'll have LogRxRaw end every datagram with a newline and count it as a received entry. A datagram whose length is a multiple of 13 must not get a doubled break, so a datagram gives (kept + 12) / 13 newlines. The search-reply size check elsewhere changes to match, and the search-listing test now expects RxFrames of 2.

In the test, a lone 0x61 must read "61 \n". After it, a 27-byte datagram should bring the pane to four newlines and RxFrames to 2. Then I feed a thousand 1024-byte datagrams and track the largest pane size. It has to stay within kLogClearEvery datagrams of 1024 * 3 characters each, plus 79 for the breaks, which proves the pane is actually bounded.